The receipt keeper has a public `horizon()` accessor that returns the commit horizon. Its only purpose is to give a snapshot that is stale as soon as it returns. Callers should wait with `wait_committable` instead. The unneeded accessor should go away, so nobody relies on a racy read and the class's interface stays small.

Right now `horizon()` takes `mutex_` and returns `horizon_`, the bound below which rows may be committed. Because it is a const member that locks the mutex, `mutex_` has to be declared `mutable`. The comment calls the mutex a leaf that nothing is taken under, so the accessor is harmless as far as locking goes. What it gives a caller, though, is a value that can move right after the lock is released. The supported way to act on the horizon is `wait_committable(end, deadline)`, which blocks on `advanced_` and returns true or false under the lock. I remove the declaration and the definition together. Once no const method locks `mutex_`, the `mutable` qualifier is no longer needed, so I drop it too. That also makes any later const method that tries to lock fail to compile.

Before removing anything, I need to grep the project for callers of `horizon()`, including the tests. The comment "For the tests" suggests tests use the public surface. Any test that read the horizon directly probably has to assert through `wait_committable` with a short deadline instead. There is no new behaviour to test; the existing commit-ordering tests should still pass.